When one member of a UnityFS bundle is edited so that its size changes, saving rewrites and recompresses every block from the edit to the end of the stream. Everything after the member is still the original's bytes, only moved by the change in length. Large bundles often carry big resource members after the edited one, so a small edit costs a full recompression of that data and a slow save. The bundle writer should reuse the original's compressed blocks wherever they are moved whole, and recompress only the stretch from the edit up to the first such block.

Today PlanBlocks cuts the new stream into equal pieces of blockSize. A piece reuses an original block only under five conditions: the bundle is reusable, the piece touches none of the changed ranges, and an original block starts at the same stream offset with the same uncompressed size and compression. Once a member grows or shrinks, every later offset is displaced by the change in length. The lower_bound lookup then never finds a block at the new offset, so the whole tail is recompressed even though its bytes are identical.

The caller does know where this displacement begins. SaveDocumentAs has the edited member's node before and after the edit, so it can report the member's new end and the signed difference in size. I plan to add two fields to BundleWrite: tailFrom, and tailShift as a signed value that defaults to 0. Their meaning is that from tailFrom on, the new stream holds the original's bytes from tailFrom − tailShift on. I will document them as valid only together with changed, whose ranges must then lie before tailFrom. For that reason SaveDocumentAs should also clip its changed range to the member's end. It should set the tail only when the member index is inside archive.nodes.

One option is to keep slicing into equal pieces and just look up offset − shift in the original. That fails almost everywhere, because the new grid of equal pieces will not line up with the original's block boundaries after an arbitrary shift. Instead, the plan follows the original's own blocks in the tail. First I find, via lower_bound with the shift applied, the first original block that starts at or after tailFrom in new coordinates. Everything before it is cut into equal pieces. In that stretch, reuse is allowed only for pieces ending at or before tailFrom, because bytes beyond it have moved. If the shift is zero the whole stretch counts as in place. From that block on, I emit one planned block per original block, shifted. To keep this readable I will factor the lookup into OriginalBlockAt and the equal-piece loop into PlanPieces. PlanPieces takes a `moved` limit beyond which nothing is reused.

Several edge cases need care. The original's blocks might not tile the stream, so a shifted offset may not equal what is covered so far. In that case I stop and compress the rest in equal pieces. The last original block may be cut short by the new length, and a shortened block cannot be reused. If such a block is no larger than blockSize, it is emitted as a single piece. If it is larger, it is split into equal pieces, so we never produce an oversized block we did not copy. When there is no tail, or tailFrom ≥ length, or the bundle is not reusable, behaviour falls back to the old equal-piece plan with a moved limit of length (or 0). The lz4 block-size choice is untouched.

One more point. OriginalBlockAt treats a size of 0 as "any size", while the equal-piece path always passes the real piece size. The shifted path passes the full uncompressed size, so the check still holds there.

The test should extend the existing unchanged-blocks case. It grows the first node by ten bytes and flips a byte in a later block. It sets changed up to the node's new end, tailFrom to that end and tailShift to 10. It should expect five blocks. Original blocks 2 and 3 must reappear as written blocks 3 and 4, at streamOffset plus ten, with byte-identical compressed data.